The fuzz target exercises Disasm and the walkers only on 32-bit code, driven by the first six input bytes, which pick the mode, the options and the address. The disassembler now decodes 64-bit code through DisasmEx and DisasmCommand, and none of that path is fuzzed. I want the fuzzer to reach 64-bit decoding at 64-bit addresses across every detail level, and to check that the listing and the structured decode agree with each other. This matters because REX, RIP-relative and 8-byte-field handling is new and is where out-of-bounds reads and inconsistencies are most likely.

Right now LLVMFuzzerTestOneInput returns early below six bytes. It takes a mode from a seven-entry table indexed by data[0] % 7 and derives options from data[1]. The rest of the input is copied into an exactly sized buffer so the sanitizer catches any read past the end. Every path goes through the 32-bit entry points, and checkReassembles only deals with unsigned 32-bit addresses. So the 64-bit decoder behind DisasmEx with ZandrelMode64, and the DisasmCommand structure export, get no fuzz coverage at all. The unit tests pin a few fixed encodings, and the guard-page tests cover truncations of a fixed list plus some seeded random bytes. Neither explores arbitrary REX/VEX/EVEX combinations.

I'll add a separate branch instead of growing the modes table, because 64-bit needs a 64-bit address and its own API. I'll reserve the top bit of data[0] for it. That leaves the existing 32-bit decisions untouched for inputs without the bit. The low two bits pick the detail level from 0 to 3, and data[1] still feeds VB_SetOptions as four flag bits. For the address I'll shift bytes 2 to 5 in at 16 bits each. That spreads them across a 64-bit value, so addresses above 32 bits are common, though the top byte is always zero. The code buffer is again sized exactly, with a one-byte allocation when no code bytes follow so the pointer stays valid.

checkCode64 walks the code command by command. At each position I decode with the chosen detail, with DisasmModeListing, and with DisasmModeLength, and require all three lengths to match. The listing's length and address must match too. The text fields must be terminated within their buffers, and errorText is empty exactly when errorCode is ErrNone. DisasmCommand on the same bytes must return the same length and error code. The operand count stays within 0 to 4. A field with nonzero size starts at offset 1 or later and ends within the command, and a zero-size field has offset zero.

For a RIP-relative memory operand, the target is the next command's address plus the displacement. When addressSize is 4, that sum is truncated to 32 bits. The operand's value, the listing's jumpTarget and ripRelative must all agree with it. I compute this in unsigned 64-bit arithmetic so it wraps the same way the decoder should.

The termination edge cases: a length of zero is allowed only at the end of the code, and otherwise every decode consumes at least one byte and never more than remain. I break on zero so an empty tail can't loop. An empty code region still makes one call with zero bytes, which checks the crosses-end path. The header comment needs updating to describe the top bit and the new bitness choice.